R matrices are stored column by column, but the routines read matrix arguments row by row. The R side needs a fast native way to turn an n x p R matrix into that row-major layout, with an error when the size doesn't match, instead of transposing in R.

Each native routine is declared as a `wrap__*_rs` entry point and registered in `build_table()` as a `RoutineSpec`. A spec holds the name, a roxygen doc string, the typed arguments, the return kind and the entry pointer. Routines such as `route_windows_rs` read their matrices row-major. R hands them column-major data, so the R code probably has to reorder first, and nothing native exists for that. I'm adding a small routine, `row_major_rs`, that takes x as a double vector and n and p as integer scalars and returns a double vector. Entry (i, j) goes to (i - 1) * p + j. The doc string carries `@noRd` because the routine is internal.

I declare the wrapper prototype and add a table row whose argument kinds match the implementation. That implementation lives elsewhere. It rejects negative n or p, and any n * p that differs from the length of x. The product is taken in 64 bits so large sizes don't overflow. It loops over columns so the reads stay sequential. Tests should check a non-square matrix against `t()`, and the 0 x p and n x 0 cases, which return an empty vector. They should also check that a length mismatch fails with "x must hold n x p values".